Several C++ source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are broken in ways the formatter would not choose, and some comments and initializer lists are aligned irregularly. The formatting check should pass on these files and the code should read consistently. Behavior must stay exactly the same.

In the stream's take function the code is correct but not formatted to the house style. The ValueError raise for an ended stream sits on the same line as its if and runs past the column limit. The wait_for_rows call is also too long. The make_rows call wraps its arguments across lines under the open parenthesis, where the formatter would break after the parenthesis and pack the arguments. The other files have the same kinds of problems: long conditions, keyword arrays aligned into uneven columns, a lambda passed inline to deliver, a ternary passed to decoding_threads, and a trailing comment aligned differently from its neighbour.

I will reformat only, the way the project's formatter would lay these lines out. I will not rename anything, reorder arguments, or change the logic while I am in there, because a whitespace-only change is easy to review and keeps blame readable. The bounds check, the message texts, the in_order handling and the taken_up_to call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report nothing.